Some records do not survive a round trip through the CSV writer and parser. A first field that starts with U+FEFF can be taken for a byte order mark, and a record made of one empty field is written as an empty line that readers skip. Both should come back exactly as written.

Right now NeedsQuotes quotes a field only when it starts with '#' or holds a comma, a double quote, CR or LF. A field starting with U+FEFF goes out bare. At the start of the file, a reader probably strips that character as a byte order mark, so the field loses it. Separately, FormatRecord joins fields with commas. A record holding a single empty string therefore becomes just CRLF, and readers skip empty lines. The record disappears.

For the BOM, I'll extend the leading-character check in NeedsQuotes, next to the '#' case, so the field is quoted wherever it appears. That is simpler than special-casing position. Quoting every empty field would change output that currently works, so I only write "" when the record is exactly one empty field. The round-trip test should start a file with each case: "#x","y"; a U+FEFF-prefixed field; and a lone empty field. Each must parse back identically.